The network layer pops up message boxes itself. When the discovery socket fails to open, `InitializeSocket` shows "Auto1" to "Auto5" directly, so socket code depends on the dialog layer and cannot tell a box which window owns it. It should only report which step failed and leave it to the caller to tell the user. Also, the discovery socket only becomes non-blocking once its read notification is registered, so a read before that could block. It should be non-blocking as soon as it opens.

Today `InitializeSocket` takes a `MessageBoxes&`. In mode 1 each failed step goes through `failStep`, which shows "Auto1" through "Auto5" before returning the errno. `OpenEventSocket` and `OpenDiscoverySocket` take the same reference only to pass it on, and mode 0 never shows anything with it. The header includes the message-box header for this alone. Because `MessageBoxes::show` is gaining an owner widget, the socket code would have to pass a widget it knows nothing about. That is the wrong way round, so I am cutting the dependency instead.

I am not moving the texts somewhere else in this file. Instead, `InitializeSocket` reports the failed step as a number through an optional `int* failedStep`: 1 socket, 2 broadcast, 3 bind, 4 host name, 5 its lookup. `failStep` writes it only when the pointer is non-null, and the errno return stays as it is. That includes the `ENAMETOOLONG` fallback when `getName` fails without setting errno, and `EHOSTUNREACH` for a failed lookup. Mode 0 gets `nullptr` by default, so `OpenEventSocket` just drops its boxes parameter. `OpenDiscoverySocket` takes the pointer, forwards it and still closes `g_discoverySocket` on failure. The caller that used to hand in boxes now has to map the step to its text and show it with its own window as owner. That still needs a look, and it probably keeps the same "AutoN" wording.

The second problem is that `RegisterReadNotification` sets `O_NONBLOCK` with `fcntl`. Between `OpenDiscoverySocket` and registration, the socket is blocking. It is also odd that registering a notification changes the descriptor's mode, and registering again repeats it. I want the socket non-blocking from creation. So I am removing the `fcntl` calls and the `<fcntl.h>` include here, and I have to make sure `UdpSocket::create` sets the flag instead. The event socket opens through the same creation path, so it should end up non-blocking too, but I should check that.

Edge cases: a null `failedStep` must never be written through. On success the caller's variable must stay untouched. A caller that passes `&step` starting at 0 should see 0 after success. Mode 0 failures still reach `OpenEventSocket`'s `openError` only. Other `MessageBoxes` subclasses in tests and tools must follow the new `show` signature, which they are doing separately.

The tests should pin several things down. A successful `OpenDiscoverySocket(&step)` leaves `step` at 0. A `recv` on the fresh discovery socket, before any registration, fails at once with a would-block errno. Each failing step sets its number, returns the expected errno and leaves `g_discoverySocket` closed. That replaces the old check on recorded box texts. The existing event-socket tests lose their recording boxes but keep checking that `*error` is untouched when opening fails, and that nothing is left open.